Playing a message on the handset can deadlock, or stall until the path time runs out, when news of new mailbox data reaches the client just before the path answer. The path request waits under the wrapper's single lock for an answer that the library's receive thread reads. The callback on that thread then asks for the list and blocks on the same lock. Path requests must not hold up other wrapper calls. Releasing the wrapper must still not unload the library while a path request is under way.

Right now GetFileName goes through Call like most other exports, so it holds the recursive lock_ for the whole of VMIFgetfilename. That call waits up to the library's path time, and the answer is read on the receive thread. If an UPDATEDATA line comes ahead of the answer, the callback on that thread makes a wrapper call of its own, such as asking for the list. That call blocks on lock_, so the receive thread does not read the answer before the path time runs out. MsgInfo already skips the lock for a similar reason. GetFileName cannot simply skip it as well, because Close takes lock_ and then dlcloses the module, and a path request still running would then run inside unloaded code.

So I will hold lock_ only long enough to check closing_, copy x_.getfilename (the NULL case keeps its "%s is NULL." trace and E_NOTIMPL), and count the request in pathsUnderWay_. Then I make the call without lock_. A separate pathMu_ keeps path requests one at a time. Afterwards I decrement under lock_ and notify a condition_variable_any. Close waits on lock_ until the count reaches zero before it unloads. The decrement must be the last use of the wrapper. The tests should check three things. With the server holding its answer, MonitorWg returns while the path request is still under way. Releasing the wrapper waits for that request to end. A handset play answered right behind news of the mailbox still sends play and gets the update.